The world model tests each build their own WorldModel and, through a lazily initialised static, prime the global message parser themselves. That sits beside the shared world model test fixture instead of using it, so test classes mix in testing::Test alongside the helper. We want the step-by-step scenario helper to become a real fixture built on the shared one, keeping the clean team memory and the per-step perceive, so all world model tests share one setup and teardown path.

Today the header holds ParseThroughGlobalParser, which calls messageParser.ParseMessageInit once behind a static flag and then parses. It also holds WorldModelScenario, a plain class that clears the audio memory in its constructor and destructor and owns a std::unique_ptr<WorldModel>. Test classes such as BallModelTest, PlayerMemoryTest and ReportStoreTest inherit from both testing::Test and WorldModelScenario. The TextCodec writer test builds a scenario by hand. This means two ways of getting a model and an initialised parser exist side by side. WorldModelFixture already provides `model` and, probably, the parser initialisation, so this duplicates it and can drift.

My plan is to turn the helper into SteppedWorldModelFixture, deriving from WorldModelFixture. SetUp calls the base first and then ClearAudioMemory. TearDown clears first and then calls the base, so the memory is clean for as long as the fixture's model lives. Perceive parses straight through messageParser.ParseMsg and still runs only the time, number, team name and game mode updates. That leaves tests free to set positions themselves before the step they exercise. I drop the owned model and the <memory> include, and include WorldModelFixture.h. I still need to confirm that the base fixture initialises the parser, because the old one-time init goes away.

Callers have to follow. Test classes derive only from the new fixture. Any overridden SetUp, such as ReportStoreTest's, must call SteppedWorldModelFixture::SetUp before Perceive. The hand-built writer test becomes a TEST_F on ReportStoreTest. The Access accessors are renamed in capitalised form, and the local `using Access` aliases go, which suggests the base fixture now provides Access. The tests should show that state does not leak between tests and that the writer layout is unchanged.